Converting with --in-range legal or --out-range legal always treats legal range as codes 64..940 of 1023. That is only right for 10-bit files. When the output holds 8-bit codes, legal range should be 16..235 of 255. Today an 8-bit file such as a lut1d written with --out-range legal maps its ends to slightly wrong codes. The legal-range conversion should follow the bit depth of the file being written.

In compose, the legal-range parts use fixed constants: kLegalLow is 64/1023 and kLegalSpan is 876/1023. The input-legal part subtracts the low value and divides by the span. The output-legal part scales by the span and adds the low value. Both always assume 10-bit codes. With an 8-bit output, the ends land near 16 and 234, not exactly on 16 and 235. I need to choose the constants from the output's code depth.

I'll add a helper, writesEightBitCodes(request). An explicit --scale decides first: 8-bit only when it is 255. Otherwise the target format decides, taken from request.to or else inferred from the output name through LutFormats::forOutput. It counts as 8-bit when its defaultScale is 255, or when its defaultScale is kScaleByLength and the requested size is 256. With no format known, it keeps the 10-bit values. The lambdas then capture legalLow and legalSpan by value instead of using the constexpr constants. I'm basing this on the output because that is where the codes are written. For --in-range, this probably assumes the input codes use the same depth as the output, which is worth keeping in mind.

The test should use an identity spi1d as input. With --out-range legal written as lut1d, entries 0 and 255 should hold codes 16 and 235. With discreet1d at size 1024, entries 0 and 1023 should hold 64 and 940. With --in-range legal to lut1d, entries 16 and 235 should hold 0 and 255. To get the red codes, I'll parse four-word indexed lines by their second number and single-number Discreet lines by their only number.